A tile set that gives no tile count but has animations is rejected: every animated tile gets reported as "outside the set", even though the image would hold it. Such sets should pass this check. The real range should still be enforced once the image fixes the tile count.

Right now CheckTileSet compares every animated tile id, and every frame's tile, against ts.tileCount. When a set leaves the count unset, which I take to be zero or below, nothing passes the bound, so any animation fails. The count comes from the image in that case, and the image isn't known at this point. So I'll bound against ts.tileCount when it is positive and otherwise against MaxTileSetTiles, the same ceiling the earlier check uses. Negative ids still fail either way.

That looser bound only holds up if the import checks again. In ConvertMap the animation loop currently just skips a tile at or beyond w.tiles.size() and never checks frame tiles. It needs to fail with a clear message when the animated tile or any of its frames lies past what the image holds. Tests should cover three things: a count-less set with valid animations passes the check, a frame beyond the image fails at import, and an explicit count still rejects an out-of-range id early.